The text-fit check in our test support lets a header section through as "fitting" whenever its text is shortened and the whole text sits in the section's tooltip. That exemption is too loose. It hides real layout problems, and it mixes a product decision (shortening a caption on purpose) into a generic check. The result-form columns are also sized from the header's size hint rather than from what the whole caption needs. The check should report every cut header text. Deliberately shortened captions, with their "…" and full-text tooltip, should be verified where they are produced: the inning list tests.

Right now the header part of the text-fit checker skips a section when the needed width is larger than the label rectangle and the section's ToolTipRole data equals the text it shows. Because of that, a header whose text overflows still counts as fitting, provided someone put the same text in the tooltip. The test file has a case for this, "header shortened with its whole text as tooltip", in the data-driven test AcceptsWhatTheUserCanReachWhole. That test also holds the unrelated case of a grid that scrolls sideways.

The trouble is that the tooltip exemption only makes sense when the shortening was planned. In that case the model already supplies a shortened caption, and the header has nothing left to elide. Qt elision of an overflowing header label is a different thing: the tooltip only matches the shown text there, which is the full text. Skipping it lets real clipping through. I am removing the skip from the checker and the sentence about it from the file's introductory comment, so every header label has to fit its room. After that the second case in the test can no longer pass, and it should not. I will reduce the test to the scroll-bar case alone and give it a name that describes only that case.

Where the tooltip promise actually matters is the game result form, in its inning list. I will check it there. In inningListShowsEveryColumn, if the model's display header differs from the column Caption(), the ToolTipRole header data has to equal the caption. The inning-list test file gets a stricter version of the same check. It requires the shown text to end with "…" and the caption to begin with the shown text minus that character, and it runs allTextsFit on the header so that the shortened label really fits. I am also adding quotation marks around "Aufnahmen" in a comment, because it is a caption and not an ordinary word.

setColumnWidths in GameResultForm currently counts a column's need as the maximum of its values and the header's sectionSizeHint. Once the model starts feeding shortened captions, the size hint probably measures the shortened text, not the whole caption. So I will base the need on the grid's captionWidth, which presumably measures the whole caption. That helper still needs checking to confirm it exists and does this. Columns are then sized for the full caption whenever space permits, and shortening only kicks in when it does not.

Edge cases: a caption that fits has to come through unchanged, so the tooltip checks run only when the shown text differs. An empty shown text would make chopped(1) behave oddly, and the endsWith check fails first in that case but, as a non-fatal EXPECT_TRUE, does not stop it. The tests have to establish three things. A header Qt elides is now reported as a failure. A sideways-scrolling grid still passes. In the inning list, every shortened caption is a prefix plus "…", fits its section, and shows the whole caption as its tooltip.